The disabled-button test and the password-edit test each scan a rectangle by calling Pixel once per pixel. That is slow and wordy. The disabled-button test also never checks that disabled text has no plain black ink. I want a cheap region check that reads clearly, and the disabled case pinned more tightly.

Today DisabledTextIsEmbossedAndFocusIsDotted loops over x from 10 to 64 and y from 4 to 18. It calls Pixel for each point and ORs together whether it saw kGray and kWhite. Every Pixel call pumps and takes its own screen grab, so the loop does hundreds of grabs. The password test in the edit tests has the same shape for black stars. I'll add an Any(h, rect, colour) helper to the ControlTest fixture. It pumps once, maps the client origin to screen space with ClientToScreen, takes a single ScreenPixels grab, and scans the rect. It clips to the screen bounds, compares only the low 24 bits against the colour packed as 0xRRGGBB, and returns as soon as it finds a match.

Putting this in the fixture, rather than writing a loop in each test, lets both call sites use it. The rect is half-open (right and bottom are exclusive), which matches the old `<` bounds. With the helper, the button test can cheaply assert three things: some kGray and some kWhite are present, and no kBlack appears anywhere in the text area. That pins down the embossed, disabled look properly.